Two small command-line tools each write a search page to a file. One makes a large synthetic catalogue of made-up journal issues and PDFs; the other writes a few fixed articles and prints the paths their links lead to. Both carry their own copy of the same code to open the file, adapt it to a byte sink, begin the page, finish it and close the file. Each tool should only describe the issues it wants on the page. The shared steps should live in one place, so a fix to how pages reach disk applies to every tool. Output and exit codes should stay the same.

Right now this generator opens `argv[1]` with `fopen` in binary mode and wraps it in a local `FileSink`. That class turns a short `fwrite` into `Status::Code(101)`. The program then builds the page with `MakeSearchPage(out, {"/archive", "/archive"})` and runs `Begin`, then one `Issue` per folder, then `Finish`. It carries an `ok` flag through all of that and exits 0 only if `fclose` succeeds and `ok` is still true. The fixture tool repeats the same `FileSink` class word for word and uses the same open, begin, issue, finish and close sequence, with different page options.

Apart from the path and page options, the only thing that differs between the two is the issue records they send. So I want a helper in `browser/page_file.h`, `WritePageFile(path, options, write)`. It owns the file, the sink, the page, `Begin`, `Finish` and the close. It hands the caller a `CatalogueSink&` to send issues to, and returns one bool. Each tool then passes a lambda that returns false as soon as `page.Issue(issue)` fails and true at the end. I could instead keep `FileSink` and move only that class into a shared header. But the open-begin-finish-close sequence, with its error handling, would still be copied in both mains, and that is where mistakes creep in. The callback form also means a caller cannot forget `Finish` or the close.

I have to check that the helper keeps what the current code promises. A file that cannot be opened must give exit code 1. A short write must fail the run. A failed close must also fail it, even when every `Issue` returned OK. The page must still be written in binary mode, because the generator puts raw `\xE9` bytes into issue and file names. Whether the helper still uses code 101 for a short write is something I need to look at in its own file. These mains only see a bool.

Inside the generator, the loop body stays the same. The lambda captures `seed`, `vocabulary`, `pdfs` and `per_folder` by reference, so the sequence of random words should not change and the output should match the bytes made before. The loop condition loses `ok &&`. A failed `Issue` now returns straight away, where before it ended the loop on the next check of the condition. The effect is the same. One difference: if `Begin` fails, the old code skipped the loop entirely. Whether the helper calls the lambda after a failed `Begin` depends on how the helper is written, and I should check it.

In the fixture tool, `folder` is now worked out from `argv[2]` before anything opens the file, which is harmless. Its printing changes when an `Issue` fails. Before, it went on printing every PDF path while `ok` stayed false. Now it stops at the first failure. That only happens in a run that already exits 1, so I'm fine with it. With the sink gone, both files can drop their `core/sink.h`, `outputs/search_page.h` and `<string_view>` includes. `<cstdio>` stays in the fixture tool for `printf`, and the generator's other includes stay too.

A test should compare the generator's output for a fixed count of PDFs and PDFs per folder against a file made by the current code, byte for byte. It should do the same for the fixture tool's page and the paths it prints. It should check exit code 1 when the output path is in a directory that does not exist. If it can be arranged, for example with a full device, it should also check that a failed write or close gives exit code 1 and not a page that looks complete but is cut short.